The Ctrl-C mirror test, which expects the copy in flight to be abandoned with exit code 130, depends on copying its big source file taking a long time. The file it creates now copies almost instantly, so the test does not prove what it claims. It should use a source file whose copy is truly slow, and skip cleanly on file systems that cannot hold such a file.

The test creates s/big with ftruncate to 8 GiB, trusting that copying it takes longer than the signal needs to arrive. But an ftruncated file is all hole, and the copier probably carries holes over as holes, so the copy finishes almost at once and there is nothing left in flight for Ctrl-C to abandon. I want a file that can be made instantly but whose copy has to write every byte. fallocate with mode 0 does that: it reserves real blocks without writing them, so nothing shows up as a hole. Writing 8 GiB of real data would be far too slow, so that is ruled out.

fallocate is not supported everywhere, and the test disk may lack 8 GiB. I capture errno right after the call, before close can change it, and skip with GTEST_SKIP when the error is EOPNOTSUPP or ENOSPC. Any other failure still fails the test, with the strerror text shown. That needs cerrno and cstring. The rest of the test is left as it is: the earlier d/big version, the RunCli call, and the check for exit code 130.